The sequential reader class currently carries DXF-specific line scans as member functions. These include reading a line as a number or as a small whole number, choosing a line from a set of marker texts, skipping ahead to such a marker, and passing over code/value pairs before a given group code. They are tied to the DXF format, not to reading in general. They should live with the DXF code, so that the reader stays a general-purpose byte and line reader. The DXF readers and the tests must keep behaving exactly as they do now.

Today SequentialReader declares several DXF-only member functions. readNumberLine and readSmallWholeNumberLine parse a whole line in one pass through splitNumberLine and splitSmallWholeNumberLine. skipPairsBefore walks code/value pairs while both lines lie whole in the buffer. readLineAmong and skipToLineAmong do the marker search. Some have slow paths in the source file: readLineAmongSlowly, which reads the line with readTrimmedLine, limited to the length of the longest text, and looks it up among the texts; and readAnyNumberLine. Their comments talk about DXF group codes and entities, which shows they belong to the format, not to the reader.

I will move them into a DXF header, dxf/line_scans.h, as free functions that take the reader as their first argument. The call sites then need little more than their argument order changed: DxfPairs::nextCode, nameAmong, number and skipTo, skipToGroupCode10, copyPolyline, and the tests. Making them free functions still needs access to buffer_, pos_, end_ and eof_. So the reader has to expose its buffer state in some narrow way. The existing generic hook probably fits: it runs a split rule over the bytes from the read position to the end of the buffer and returns true when it advanced. Using it avoids friending the DXF code. Where that hook cannot express a scan, I still need to check what the reader must offer. Once the slow paths move, the reader source no longer needs the <algorithm> include.

The edge cases must behave as they do now. A line cut at the buffer end must fall back to the slow path and leave nothing read. skipPairsBefore must stop before the matching code and before a value it cannot see whole, and leave that pair unread. Error 62 must still come when no byte remains. skipToLineAmong past the end must still raise InputPastEndOfFile. The existing tests should keep pinning this across buffer sizes. They cover readLineAmong alternating counts, skipToLineAmong landing where the reading by lines does, skipPairsBefore counts at the default buffer size, and the fuzz comparison against the slow reader.